Mail exchanger discovery on this machine leans on fixed choices. The reverse name of the local address comes from the system's blocking lookup, which cannot be cut short when the user interrupts. The MX query goes only to the built-in name server, so it fails on networks that block outside DNS. Only one exchanger comes back, so there is nothing to fall back to. Discovery should honour the hosts file, ask the system's name servers first, and return every exchanger in order. It should also give up promptly when woken. This matters for dial-up and changing networks.

Today MachineMxDiscovery builds a TMxDiscovery from three things. It lists the interfaces with LocalInterfaceAddresses. It resolves the reverse name with TTcp::LookupHostName, which takes no wake descriptor. It asks MailResolver with a default TDnsServer, a literal 4000 ms wait and the wake descriptor, and gets back a single exchange string. So the reverse lookup ignores Interrupt, the MX query never reaches the network's own resolver, and only one exchanger name comes back. The TMxDiscovery callbacks now take a wake descriptor for the reverse lookup and return a vector of exchangers. The machine version has to follow that new shape.

For the reverse name I first check the hosts file, if TAppCoreParams carries a path, using ReadWholeFile and HostsNameOf. A local alias should win and costs nothing on the network. An unreadable file or a missing entry falls through to ReverseName, which sends our own PTR query and can be woken. I keep the single-server MailResolver in place but switch discovery to MailExchangers, which takes a list of servers and splits the wait among them. That wait becomes a named constant that covers all servers together, not each one.

I build the server list fresh on every call, from SystemNameServers, each on port 53, and end it with a default-constructed TDnsServer for the built-in fallback. I read it afresh because a new dial-up connection brings new servers, and a list cached at startup would go stale. Edge cases: with no system servers the list holds only the fallback. An empty hosts path skips the file read. System servers may be IPv6 addresses, and the query side now handles both families.

Elsewhere, the core constructor passes params_.hostsPath through to MachineMxDiscovery. TMxDiscovery and its callers already use the new signatures. Tests should pin down that a hosts-file name beats the DNS lookup, that discovery falls back to DNS when the file is missing or has no entry, and that the built-in server comes last.